The window keeps its screen history as a bare list of raw pixel pointers next to a separate counter. A repaint stores new screens as a side effect, steered by three commit flags whose set, store and clear rules take a table to explain. The read-back tests reach into that list and counter directly. The history should become one owned set of stored frames, and storing should happen only when an action asks for it, never as a hidden step of painting. The read-back tests should check the same behaviour through the history's own interface: undo, screen count, and what each stored screen holds.

Today the dialog holds `m_screens`, a container of `const std::uint8_t*` that each point at one panel frame, and `m_nScreenCount` beside it. Nothing ties the two together except convention. The read-back tests depend on both. The snapshot helper in `ReadBackFixture` copies each pointer into a `PanelFrame` with `std::memcpy`. The history test compares with `std::equal` over `m_screens[0]` and `m_screens[1]`. Other tests assert on `m_nScreenCount` directly. On the painting side, the pipeline comment documents `m_bCommitPending`, `m_bTextCommitPending` and `m_bImageCommitPending`, and which repaint step stores a screen while each is set. That is the real problem: a screen is stored as a consequence of a repaint happening, so whether something ends up in history depends on paint ordering.

I am moving the history into its own object. It owns full frames, and the counter is derived from it, not kept separately. The dialog exposes it as `m_history`, with `Count()`, `At(i)` whose `.pixels` is the stored frame, and `Newest()`. `ScreenCount()` on the dialog replaces reads of `m_nScreenCount`. Storing becomes an explicit call, as with a figure's press or "Commit", so a repaint stores nothing of its own accord. I considered keeping the flags and wrapping the pointer list. But the flags are the source of the coupling, and the wrapped list would still let two counts drift apart.

For this test file the behaviour under test does not change; only the way of observing it does. The snapshot helper becomes a loop over `m_history.Count()` that pushes `*m_history.At(i).pixels`. A stored screen is now a `PanelFrame` by value, so no copy through a raw buffer is needed. The history checks compare `*m_history.At(0).pixels == picture` and `*m_history.At(1).pixels == withIcon` directly. The screen-count assertions in the no-reply case go through `ScreenCount()`. The `IDC_STATIC_SCREEN_COUNT` text checks stay as they are, because the label is what the user sees. I am also dropping `EXPECT_EQ(WireImageLength, 19200)` from the black-RAM test. It asserts a constant, not anything about reading back black RAM, and it is probably better pinned where the wire format is defined; that still needs a look. The long `crc_not_answered` case gets one field per line for readability.

The edge cases the tests must keep covering are these. A board that ignores the RAM request leaves the drawing shown and the history at exactly 2 screens. A read-back starts a new history whose only screen is the image read. Ctrl+Z takes it off and a second read-back puts it back. Drawing the icon afterwards gives a second stored screen equal to the shown canvas. The index type changes from `size_t` to `int`, so the comparisons use `1` and `2` rather than `1u` and `2u`.

Elsewhere, the paint tests and zoom tests switch to `ScreenCount()` and `m_history` in the same way. The zoom test that used to set `m_bTextCommitPending` by hand to show the frame while a screen was about to be stored now calls `StoreWaitingItem()`. It checks that the stored screen is all black, without the dotted frame, while the frame is still drawn over it in the window. The pipeline header comment loses the flag table and points at the history code instead.

The tests should pin down that what is stored equals what was shown at the moment of storing. They should check that the count and the stored frames never disagree. They should also confirm that a failed read changes neither.